The scan command's JSON output for list II is assembled by its own code, separate from the shared printer that other commands use for the same fragment list. The two copies of the document shape can drift apart. The scan output should come from the shared printer and keep exactly what scan users rely on today, including each row's "found_in" and the "stopped" flag.

Today RunScanParts builds its own document when options.json is set: it calls FragmentRowJson for each ListView2 row, adds "found_in" by looking up the row's "position" in foundIn (null when out of range), and wraps the rows with count, total, stopped and fragments. PrintFragmentList already produces everything except "found_in", so the only real difference is that one field. Rather than keep a parallel copy, I will give PrintFragmentList an optional pointer to the per-position labels, defaulting to null so existing callers are unchanged, and have scan pass &foundIn. A pointer fits better than a new overload or a second function, because every call site still shares one loop. Scan then no longer needs nlohmann/json directly.

I compare position as a signed int64 against foundIn's size, so zero, negative or too-large values give null rather than wrapping through a size_t cast. Scan passes stopped as a plain bool, so "stopped" is still always present. Scan used error_handler_t::replace when dumping; I still need to check how PrintFragmentList dumps, since invalid UTF-8 in row text could otherwise change behaviour. A test should check scan's JSON rows, with found_in labels and null for out-of-range positions.